On Windows a new password file has its name before anything is written to it. Someone else can open it in that window, fill it up to the file size limit, move it aside and put a file of their own under the same name. When our save then fails at the write, it must remove only the file it made, never the file now under the name. Nothing exercises this today, so a regression could silently delete someone else's file. I want the size-limit run to cover this race on Windows and under wine, and report it as skipped when the race is not hit.

The existing size-limit run, newFileBeyondSizeLimit, is started with --beyond-size-limit and a limit in kibibytes. It checks that appending to a new file beyond the limit fails and leaves no file under the name. That covers the plain case, where the file under the name is still the one the save made. On Windows, though, a new file has its name before its first write, and another process can open it in between. If the save's cleanup after a failed write goes by name, it could delete a file that has been swapped in. The save probably takes the file away through its own handle, which would leave the swapped-in file alone. That needs a look in the appending code, and a test has to pin it down.

So I add otherFileUnderTheName, compiled only under _WIN32 and called right after newFileBeyondSizeLimit with the same limit. A second thread loops on CreateFileA with OPEN_EXISTING, sharing read, write and delete, until the file appears or the save has finished. It raises a `looking` flag so the main thread does not call appendLines before the other side is polling. Once it has a handle, it tries LockFileEx exclusively and without waiting. If it gets the lock, it sets the end of file at limitKib * 1024 and moves the file to Plain-Moved.txt. It then creates a new Plain-Race.txt with CREATE_NEW and writes "theirs" plus lineEnd. `swapped` records whether all of that worked. Then it unlocks and closes.

This is a race, and either side can win. If the other side locks after the save, the save has already written its line and succeeds, and that attempt proves nothing. I therefore loop up to ten attempts, remove both files after each one, and return on the first failed save. If none fails, I call skip with a message rather than pass silently. When a save does fail, I check two things. The swap must have happened, and the reason must start with "cannot write: ", which means the failure was at the write against a full file and not earlier. Also, readAll of the name must equal the other side's content exactly. The exclusive, fail-immediately lock is what orders the two sides: whoever locks second either is refused or sees the first side's work.

One wrinkle belongs in the comment. Wine's delete on close goes by the name the file was opened under, so the moved file can remain. Windows removes it. The test therefore does not assert anything about Plain-Moved.txt, and it removes that file unconditionally after each attempt.

Edge cases in the thread need care. If the save finishes before the file is ever opened, `made` stays invalid and nothing is locked or closed. If the lock fails, the thread only closes its handle. It closes `own` only when it is valid. `saveDone` is set after appendLines returns and before the join, so the polling loop ends even when the file is gone. The thread is a std::thread and its flags are std::atomic, which is why the test needs atomic and thread headers.

The test should establish that a failed save under this race names the write as the cause and leaves the replacement file byte for byte. Whether the save's cleanup already works through its handle still needs checking. If it goes by name, that code must change alongside this test.